The test suite's scripted HTTP service cannot yet imitate a service that announces a body length it does not send, leaves the connection open after replying, or trickles its body slowly. The hostile-service store tests need exactly these behaviours, so today they carry their own separate hand-written server. The shared scripted service should offer these behaviours so that those tests can use it instead.

Right now ScriptedServer::respond builds one buffer from the status line, a Content-Length equal to the body's size, "Connection: close", the reply's headers and the body (or half of it when truncate is set). It writes the buffer and then disconnects. The per-reply knobs are hang, hangUp and truncate. Because of that, the store's hostile-service test keeps its own HostileService, with its own head() helper and Attack enum, to cover trickle, drip and hang-after-headers. I want those attacks to live in ScriptedReply so the test can be written as scripted replies and its private server can go.

I'll give ScriptedReply three fields. length is the announced Content-Length, with -1 meaning the body's size. keepOpen skips the disconnect. byteIntervalMs makes the server send the head at once and then one body byte per timer tick. For that I'll add a small trickle helper built on a QTimer parented to the socket, so the timer goes away with the socket. When the last byte is out, the helper stops the timer and disconnects unless keepOpen is set. If I set a length larger than the body and also set keepOpen, I get a reply that hangs after its headers or midway through the body. The header comment should now say that the service serves on the thread it was made on, because the hostile test runs it on a thread of its own.